Currency values cannot be written directly to a C++ output stream, so callers must convert them by hand before logging or formatting. Streaming a Currency should produce the same text the type already uses for itself, such as "-1234.5" and "0.0001" for the smallest raw unit.

Currency has constructors from double, a FromRaw factory, Round and conversions such as ToDouble, but it has no stream insertion. Writing one into an ostream therefore either fails to compile or needs a manual conversion at each call site. I want an operator<< in the orvo namespace that writes the same text the type already produces for itself. It should not go through ToDouble, because floating-point formatting would not give exact decimal text. The raw unit appears to be one ten-thousandth, and it has to print as "0.0001", not in scientific notation.

The test streams Currency(-1234.5) and Currency::FromRaw(1) one after the other with a char separator and checks the result is "-1234.5 0.0001". That pins down the sign, trailing-zero trimming and the smallest fraction. It also checks that the operator returns the stream so it can be chained. The test file needs <sstream>.